Several test files each keep their own private copy of a small "read a whole file into a string" helper, and the GPS tests use a differently named one. The copies drift (one opens in text mode). The tests should share one file-reading helper.

In this test file, an anonymous-namespace fileText takes an fs::path. It opens the file with std::ifstream in binary mode and streams rdbuf into a std::stringstream. The same body is repeated in the world-map, usage, mapper, recorder and package tests, with small differences. Some take a std::string. One opens the file without binary mode, which could mangle line endings on some platforms. The GPS replay tests use readBytes for the same job. I'll move one binary-mode version into a shared test-support header, give it an fs::path parameter so std::string callers still convert, and replace each local copy with an include.

In this file, writeFile still uses std::ofstream, so the fstream include stays. I should check whether sstream is still used here before dropping it. A name clash is the main risk: any file that still defines its own fileText would now be ambiguous. The existing export tests that compare file contents should pass unchanged, byte for byte.